Reported motifs are described by the sites of whichever sampler state a restart happened to end in, not by the sites the motif itself calls. Their logos, counts and consensus can therefore disagree with the sites listed for them. Site calling is also too generous. Most sequence sets carry one site per sequence or none, yet every non-overlapping window above the threshold is called, so the second and later calls in a sequence are mostly chance hits. I want each motif to match the sites it calls, and I want extra sites per sequence called only when the data supports them.

Today, `Trimmed` picks the column cut with the best `Separate` result. It builds the candidate's summary with `TrimSummary`, which slices the restart's counts, probs and consensus at `left` and copies `numSites` and `sequencesHit` unchanged. The model therefore always reflects the sampler's final site set. `CallThreshold` scores every window of all targets and all controls, keeps those at or above `floor`, and returns one number from `SiteThreshold`. `CallSitesAndMask` then calls every non-overlapping window above that number.

The first fix is a refinement step. I scan the training targets with the candidate model, call its sites and collect their words in motif orientation (reverse-complemented for reverse hits). Then I re-estimate the model with `RefitModel` and repeat, for two passes. Using only `m_training` keeps the test set unseen, so the later `Separate` stays honest. The refit is kept only if its log10P is no worse, and `tests` is incremented because one more model was tested. I also stop early when the threshold is infinite or fewer than five words are collected, since a refit on a handful of sites is noise. To support this, `CallThreshold` has to take the list of targets it scores. Refinement passes `m_training` with a floor of 0.0. The final call passes `AllIndexes` over every target, as before.

A refitted model's counts no longer line up with the restart summary, so slicing that summary is wrong. I replace `TrimSummary` with `SummaryOfModel`, which takes counts, width, numSites and groups from the model and derives probs and consensus from the counts. It divides by `numSites` and guards against zero. `Trimmed` uses the same function, which makes the `left` argument unnecessary there. Run-level fields such as seed, pseudocount, bgFreq, bestLogLik and sequencesHit are still copied from the restart summary. I considered slicing and then patching fields, but rebuilding from the model is simpler and can't drift out of step with it.

For multiple sites per sequence, `SiteThreshold` now returns a `SiteCut` that also carries `expectedFalse` at the chosen cut. `CallThreshold` returns a `CallThresholds` pair with `first` and `more`, both starting at that cut. It then counts the extra hits in the listed targets, which is hits minus one per sequence that has any. If that count is at most twice the expected false calls, `more` becomes infinity and only the best window of each sequence can be a site. Checking extras against the whole expected-false budget is deliberately strict: when extras don't clearly exceed chance, nearly all of them would be chance. If the cut itself is infinite, both thresholds stay infinite, and the caller in `Rounds` falls back to the separation threshold for `first`.

Threading the pair through has knock-on changes. `CallHits` takes `CallThresholds`, scans with the smaller of the two, and stops as soon as the best candidate misses `first`. `DiscoveredMotif` gains `moreThreshold`, which the caller records, and `CallSitesAndMask` takes the pair. Any writer or report that prints a motif's threshold probably needs a look, so it can show the second value. Existing `CallHits` tests now pass the pair.

Tests should pin down three things. First, a window that passes `more` but not `first` counts only next to a best site. Second, a sequence whose best window fails `first` yields nothing. Third, a larger `more` suppresses the second hit. For refinement, I'd like a check that a refit model's summary counts sum to its `numSites` and that its consensus follows its probs.